The comments after the three checkbox setters in the desktop-icons host interface are padded into a hand-aligned column with two spaces before the `//`. That spacing does not match the project's formatter. Reformat the interface so it matches the formatter's output. Reformatting it should cause no behaviour change and no diff noise.

In the host interface, SetKeepInFront, SetLoadStyle and SetLoadArt each carry a trailing comment naming its checkbox: "Keep in front", "Load style" and "Load art". The comments are hand-padded so that each one has at least two spaces before the `//`. The formatter being applied across the project lays trailing comments out with a single space before the `//` on the longest line, and it aligns the shorter ones to that column. The same treatment shows up on the LStyleBox and LArtBox member comments in the files tab, and in the reordered includes in the main form. Left as it is, this header would be rewritten the next time anyone runs the formatter over it.

The fix is to reformat by hand, not to rewrite the comments or add exemptions, because only whitespace changes. The signatures and the comment texts stay identical. There is nothing to test beyond the existing desktop-icon tests still compiling and passing, and the fake host that implements these overrides gets the same formatting pass.